The X11 test helper can drag the mouse in a plugin window but cannot move the pointer, type text or press keys. It also cannot tell where keyboard focus is. So the device menu's address-entry dialog cannot be exercised the way a real user drives it: typing an address right away, pressing Return or Escape. Tests need to do this to catch lost keystrokes and wrong focus.

Today the Connection class offers only drag as input. That method checks for XTest and maps the window point to root coordinates inline, and it keeps a local settle lambda that syncs and pumps between fake events. I want to add movePointer, typeText, pressKey and hasFocusWithin alongside it. The XTest check, the point mapping and settle should become shared helpers in the implementation rather than copies. Keys go through XTest as well, so they land wherever the server's focus is. That matters because the bug being chased is the first keys going to the "OK" button instead of the text box. Sending events straight to a window would bypass focus and hide that bug.

For each character, typeText looks up the keycode and whether Shift is needed, and it wraps the key in Shift press and release when it is. If any character has no keycode, it must send nothing at all and return false, so a test never types half a string. Tests should pin down three things: an address typed straight after the dialog opens arrives whole, Return applies it, and Escape leaves the old address in place.